The main window's list of "Programmi" configurations can drift out of step with the database file, and only some commands bring it back up to date after another program changes the file. Every command should leave the list exactly as the file at the path holds it. Each command should act on the configuration that was selected for it, or on none.

Right now the window itself adds a configuration stored under a new id, going through FindProgramma, AddFoundProgramToList and UpdateCommandState. The only commands that refresh the list are Modify, Export, Print or Transmit, and only when they are refused because another program deleted the configuration. Other commands, and other outside changes, can leave stale lines behind. The cause is that the window keeps its own bookkeeping of the rows instead of being told what the file holds. I want the archive, g_Archive in ConfigurationArchive.h, to own opening the database and owning the rows, and to report to the window, as its view, what the file at the path holds and every configuration that is stored or deleted. The window then only shows lines and keeps the selection. I prefer this to adding more refresh-on-refusal special cases, because every command then ends consistent.

Each command captures the selected line's id and name when it starts. It acts on that configuration in the file at the path, or on none, which is case 1100. The header comment has to say this. Call sites that use FindProgramma and AddFoundProgramToList probably need to move into the archive notifications. Tests should pin down a few things. A store, or a delete made outside the program, shows up after any command. The selection survives a reload. A command whose configuration vanished mid-run acts on none.